The list index (`--index`, and the index window) sometimes shows one picture more than once. Suppose a file with the same name in another folder falls between its uses in the list. The index then splits that file's row numbers over several entries instead of one. For example, `a.png` used at rows 3 and 7–11 with `sub/a.png` at row 6 comes out as three lines. Each file should get a single entry that gathers all its rows, whatever lies between them. The command-line sketch and index modes also need tests, so their output stays as the windows show it.

Today `BuildSlideIndex` collects one entry per row that names a file, then runs a `std::stable_sort` over them. With `sortByDir` set, the order is dir, then name, then extension. Without it, the order is name, then extension only. All comparisons ignore case. After that, the merge loop joins neighbouring entries that refer to the same file. The merge only works when those entries sit next to each other. When `sortByDir` is false, `/f/a.jpg` and `/e/a.jpg` compare equal, so the stable sort leaves them in list order. Rows 1, 3 and 5 of `/f/a` therefore stay separated by `/e/a` and `/g/A`, and the file turns up as several entries.

The fix belongs in the comparator, not in the merge. I could make the merge search backwards for an earlier entry of the same file. That keeps an unstable ordering alive and leaves the output order depending on list order. A full tie-break is better. First apply the order the user asked for, ignoring case. If that leaves two entries equal and we are not sorting by dir, compare the dir, still ignoring case. Then compare dir, name and extension case-sensitively. Two entries come out equal only when they are exactly the same file, so every run of one file is contiguous. The existing rule also holds: letter case matters when merging, not when sorting. `a` and `A` still sort together but end up as separate entries, because the merge tells them apart by case. With `sortByDir` the dir comparison already runs first, so only the case-sensitive steps are new there.

For the unit test, I'll use `/f/a`, `/e/a`, `/f/a`, `/g/A`, `/f/a` without sorting by dir. The expected result is `/e/a.jpg=2`, `/f/a.jpg=1, 3, 5`, `/g/A.jpg=4`. That pins both the merge and the dir tie-break. The existing case where `a`, `A` and `a.JPG` give three entries must still pass.

At the command-line level, I want a test that drives the real `--sketch` and `--index` modes from a list file:
- A list with a malformed line must still print the other rows. It should give the "Línia 4 incorrecta" message and exit 2.
- Numbers are padded, as in " 1  Inici".
- A row carrying the H flag is printed as "!b".
- `--all-paragraphs --tabs` puts continuation paragraphs on tab-prefixed lines.
- `--no-numbers` drops the numbers.

For the index:
- The same list must give `a` with 3, 7, 8, 9, 10, 11, then `a` with 6, then `b` with 2, 5. This is exactly the case the old sort broke.
- `--by-dir --no-numbers` prints the folder headers.
- A list of titles with no files exits 1, prints nothing on stdout, and gives "No hi ha cap arxiu vàlid a indexar" on stderr.

Two more cases should exit 2: `--tabs` given to `--index`, and an empty list given to `--sketch`. These exit codes are what a caller script relies on, so the test should state them exactly.